The trace writer throws records away too early when batches are small. Its backlog limit counts batches, not records. A batch sent off because of its age or its text size holds only a few records, but it uses up a whole queue slot. So when the writer falls behind during bursty or slow tracing, records get dropped and reported as lost even though very little is actually waiting. I want the backlog limit to reflect how many records are waiting, so that small batches do not cause losses. Keeping emptied batches for reuse should still have its own modest cap.

Today `TraceFile::Submit` refuses a batch once `Queue_.size() >= MaxQueued`, with `MaxQueued` at 16. In that case it adds the batch's record count to `Lost_` and clears it. The same constant also caps `Spare_` in `Run`, where emptied batches are kept for their storage. A batch is not always full when it goes out. It is flushed once its first record is older than `FlushAfterUs` or its texts reach `BatchTextBytes`, and otherwise at `BatchRecords`. So sixteen nearly empty batches can fill the queue and force drops while only a handful of records are actually pending. The limit measures the wrong thing.

I'll keep a running total of queued records, `QueuedRecords_`, next to `Queue_` in the class, guarded by the same mutex. The admission check becomes `QueuedRecords_ + batch.Records.size() > MaxQueuedRecords`, so reaching the limit exactly is still allowed. I'll set `MaxQueuedRecords` to 64 full batches' worth of records. Counting bytes instead would be more precise, but each text is already cut at `MaxTextLength` and each batch's texts are capped, so a record count is a good enough proxy and much simpler. The spare pool is a separate concern: it is about reusing storage, not about backlog. It gets its own `MaxSpare` of 16, so it stays the size it has now instead of growing along with the new queue limit.

The counter has to stay correct everywhere `Queue_` changes. In `Submit` it goes up just before the batch is pushed. In `Run` it goes down by the popped batch's size while the lock is still held. The path in `Submit` that clears `Background_` and swaps the whole queue into a local deque has to reset it to zero. If I miss any of these, the counter drifts, and the writer either drops everything or never drops at all. I still need to check whether any other code touches `Queue_`, such as a destructor, a stop routine or a shutdown drain, and keep the counter in step there too.

On edge cases: a single batch can hold at most about `BatchRecords` records, far below the limit, so one batch can never be refused on its own when the queue is empty. The lost count stays in records, as before. The direct-write path in `Submit` that skips the queue is unchanged.

A test should queue many small batches, for example ones closed by age, while the writer is blocked. It should check that none are lost until the record total would go over the limit, and that the first batch past the limit adds exactly its record count to `Lost_`. It should also check that the counter is back to zero after `Run` drains the queue and after the swap path, and that `Spare_` never holds more than its own cap.